When a call rings, the optional "run a program on incoming call" feature reads its program path and arguments from the settings on whatever thread reported the ringing, usually the SIP thread. Preferences changes those same settings on the window's thread, so the two threads race. The program can start with a half-updated or stale command. The notification should be handled on the window's thread. It should always use the program and arguments that are current when it runs there, no matter which thread the ringing came from.

Today CMainDlg::NotifyIncomingCall builds the incoming::Actions and calls incoming::NotifyIncomingCall straight away, on the caller's thread. That function reads *options_.settings (NotifyEXEC, ExecCmdStr, ExecCmdParams) and may start the program through options_.launcher. Only restoreWindow is already posted to the window. So the settings are read off-thread, while the Preferences dialog writes them on the window's thread. There is no lock between the two, and a string being reassigned while it is read is a real data race, not only a matter of getting an older value.

Adding a mutex around the settings would mean touching every reader and writer. The simpler fix is to move the whole handling into Post. The lambda captures the caller by value, since the reference may not outlive the call. Inside it, restoreWindow becomes a direct RestoreWindow() call because we are already on the window's thread, so posting again would only delay it. emitAnswerRequest still goes through bridge_, which should be fine from the window thread, though I should confirm the bridge does not assume it is called from elsewhere. One side effect is that launching happens slightly later, when the event loop drains, not synchronously. That is acceptable.

The test needs a way to inject a fake launcher, so Open passes a launcherForTest pointer into options.launcher. The test sets the exec settings, calls NotifyIncomingCall from a std::thread, then changes ExecCmdStr as Preferences would. After join it expects nothing has launched. After Drain it expects exactly one launch, using the second program, with arguments split and %callid% replaced by "305". That pins both the thread hop and the fact that settings are read at handling time.